The fake devices in the emulator always behave perfectly. They announce themselves, keep sending alive packets and accept command sessions without fail. That means the HAL's handling of a device that goes quiet or turns connections away can't be exercised against the emulator. We want to inject faults into a running fake device: mute its announcements and data, or refuse command sessions for a while. Faults should be settable from the command line at start-up and from a "fault" command typed in a device's own command session. The reply should report the active faults, or explain why nothing changed and show the usage.

Today VFakeDevice::GoUp resets state, creates the telnet listener in session_, starts a VAwakeAndAliveServer and calls OnConnected. GoDown stops the sync thread, drops the announcer, closes the session inline and calls OnDisconnected. HandleCommand logs the command and checks it against the base keywords: portset, datadisable, setframe, syncmode and notify. Anything else goes to HandleDeviceCommand, and any non-empty reply is logged. Nothing in this path can make the device misbehave on purpose. Fault state needs a home, and the session, sources and announcer all need to consult it.

I'll give the device a VDeviceFaults member, faults_, built from the io service and the local address. Its thread safety matters because of who touches it. The session sets it on the I/O thread, the sources read it on the frame thread, and the announcer reads it on its timer thread. The header's threading notes have to say so. The announcer receives a pointer to faults_. When muted it skips both the awake and alive sends, but the counter keeps running so the sequence doesn't jump when the mute ends. The faults must outlive the announcer. They do, because faults_ is a device member and the announcer is reset in GoDown. VFakeSource builds its socket from the device's faults as well. Start-up applies the command-line faults through FaultInjection after CreateDevices. The "Press Ctrl-C" line moves after that so the fault summary prints first.

For the command path, I'll split HandleCommand. The logging and the reply print stay in HandleCommand, and the existing keyword dispatch moves to HandleRecognisedCommand. I check the first token: if it is "fault", the rest of the text goes to ApplyFault. I compare whole tokens rather than using a prefix test. A prefix match would catch a future keyword that merely starts with "fault". It would also be a different kind of check from the base-keyword loop, which probably matches prefixes. A parse failure replies "Fault not changed: " with the error, then a newline and FaultCommand::kUsage.

Refusing sessions is the awkward part. The "fault" command arrives on the very session that is about to be refused. Closing it inline would tear down the connection before its reply is written. So ApplyFault only posts RefuseSessions to the main thread with InvokeOnMainThread. The close then lands behind the reply. A refusal with zero duration skips the post. RefuseSessions closes the session and arms a steady_timer, which stays alive by being captured in the handler. A weak_ptr guards against the device being gone when the timer fires. The timer doesn't reopen the listener itself. It posts back to the main thread, because OpenSession and retired_ are bound there. Once there, it reopens only if connectedState_ is set and the device isn't retired_.

To share that logic, I'll pull out OpenSession and CloseSession. OpenSession does nothing if a session exists or faults_.IsRefusing(). So GoUp during a refusal brings up the announcer without a listener, and the timer's end opens it. GoDown just calls CloseSession.

Edge cases to pin down in tests:
- Do GoDown and GoUp while a refusal is running. The reopen must respect connectedState_, and a refusal still active during GoUp must leave no listener.
- Send a malformed fault command. The reply must carry the error and usage, and the faults must be unchanged.
- Send "fault refuse" with a duration. The session gets its reply, then closes, and after the duration a new session can connect.
- Mute a device. No awake or alive packets go out, and on unmute the alive counter continues from where it had advanced.
- Keep a regression check that the existing keyword commands still dispatch and log their replies.